When two rows in the base table name the same code, or two rows in the suit table name the same rule, the lookup built from them keeps whichever row comes last. Readers expect the table to read top to bottom, with the first matching row taking effect. Make the earliest row win in both lookups so that row order means what it looks like.

Both lookups, kBaseHandlerByCode and kSuitConditionByRule, are built at compile time by walking the row arrays in order and assigning into a flat array indexed by code or rule. Because every row assigns unconditionally, a duplicate silently overwrites the earlier entry, so the last row wins. The fix is to skip an assignment once a slot is taken. I could instead walk the rows in reverse, but a first-come guard keeps the loops readable and keeps the meaning clear for someone adding rows.

For base handlers, an empty slot is a null BaseHandler, so I can test for nullptr. The zero terminator still must not write. Since I take the slot before the zero test, I need to check that code 0 lies within the kLowestBaseCode range. For suit conditions I won't rely on a null value. A separate named array is clearer and still works if a row carries an empty condition on purpose. Tests should check that a duplicated code or rule resolves to the first row's entry, and that unnamed slots stay empty.